Saving from the settings page and adding a library folder each take the settings lock, read the file, change it and write it back by hand. That lock only orders writers inside one process. A second running instance, or an install writing an emulator path at the same moment, can still have its change overwritten. Both handlers should follow the same locked read-change-write as every other settings writer, so no change is lost. The page still must not set the emulator paths, the SDK folder or the engine paths.

Today `save_settings` calls `load_settings`, takes a `std::lock_guard` on `settings::WRITE_LOCK` and reads the file again. It copies `dolphin_path`, `melonds_path`, `switch_path`, `android_sdk_path` and `engine_paths` from that fresh read, or from the earlier load if the read failed. Then it normalizes folders, persists secrets and writes. `add_library_path` does the same dance with `WRITE_LOCK`, `read_settings_from` and `write_settings_to`. `WRITE_LOCK` is a mutex, so it only orders threads in this process. The settings module is getting a lock that also covers other processes, and `update_settings` takes it. Any handler that locks and writes by hand bypasses that lock, so I move both onto `update_settings` instead of teaching each handler the new locking.

For `save_settings`, the callback starts from the incoming record. It overwrites the protected paths with those of the stored record it is handed, normalizes folders, persists secrets and assigns the result back. `load_settings` still has to run first and outside the callback. Its secret migration takes the settings lock itself, and calling it under the lock would probably deadlock on a mutex that is not recursive. I keep that call only for its migration and drop its result.

There is one behaviour change. When the fresh read fails, the old code fell back to the earlier load, but `update_settings` fails on a failed read. So the save now reports an error instead of writing, which seems the better outcome. `add_library_path` becomes a push and normalize inside the callback.

Tests should pin down two things. A page save keeps an emulator path that another writer stored between the load and the save. Adding a folder appends and normalizes it without touching other keys. Callers that locked `WRITE_LOCK` directly, tests included, still need a look.